The end-to-end program tests each carry their own helper that waits until the test build's fixed service port is free again before starting a loopback service on it. Other test files that start a service on the same port probably need the same wait, and a private copy per file invites drift and duplicate maintenance. Move the port-waiting behaviour into the shared test support so every test can use the same implementation. Keep the behaviour unchanged: wait up to a timeout, poll, then report success or failure.

Today this file defines its own wait_for_free_port. It repeatedly opens a TCP socket, sets SO_REUSEADDR, and tries to bind it to the loopback address on the given port. It closes the socket after each attempt and returns true as soon as a bind succeeds. Otherwise it sleeps 500ms and tries again until the steady-clock deadline passes, then returns false. Two tests here, the offline-page test and the downloads test, assert on it with kTestServicePort and 60s before starting their LoopbackHttpServer. Because the port is fixed, any other test that starts a service probably needs exactly this guard, which is why the helper belongs next to TempHome and the other shared pieces in the testing namespace.

I am moving the function as is rather than reworking it, for example replacing the polling with an ephemeral port. The build's service port is fixed, so the tests must wait for it, not pick another. The shared version should keep the same signature (uint16_t port, std::chrono::seconds timeout) and the same semantics, including SO_REUSEADDR. That option lets a port in TIME_WAIT count as free, which matches what the server itself will do when it binds. One edge I should fix while moving it: the socket call's result is never checked, so a failed socket() would pass -1 to setsockopt, bind and close. In the shared copy, a failure should just count as "not free" and lead to another retry.

Both call sites switch to testing::wait_for_free_port. The socket, netinet and unistd includes here may become unused, and I should check whether anything else in the file still needs them. The shared header and source need those includes plus the chrono literal for 500ms. A small test for the shared helper could pin down two cases: it returns true quickly for an unused port, and it returns false after the timeout while a listener holds the port.